The check that dropped files each use up a document number sits in its own test slot, apart from the test about document numbering. The suite should keep that coverage but hold the numbering rules in one place, so they read together and the suite stays compact.

Today dropTwoFilesNumbersBoth starts a fresh main window and drops a.html and b.html. It expects the captions "Document 1", "a.html" and "b.html" and a DocCount of 3. After that, fctnNewDoc must give "Document 4", which shows that each dropped file consumes a number even though its caption is the file name. The rule is right, but it belongs with the numbering test in the other test file. That test already builds documents up to "Document 4" and checks the sequence.

I am folding the check into that test instead of keeping a second window setup. It drops two files after the existing documents and expects five documents, the last captioned "b.html", and then "Document 7" from the next new document. That pins the same rule on top of gaps already in the sequence. It is a stronger case, so the separate slot here can go with no loss of coverage. The nearby data-driven tables in that file are also being condensed at the same time. This file only loses the duplicate slot, and the tests around it stay unchanged.